If a station has run before and switched its boards to a newer key version, the next run still assumes the first version. Its tickets then no longer match what the boards expect. A run should start from the version the boards actually use. It should offer a key switch only when the boards are still on the first version, and otherwise say plainly that no switch happens.

Right now `run_station` sets `current` to `keys.versions[0]`. It allows a switch whenever `o.key_switch` is set and there is more than one version. Nothing checks what the boards are really running, so a second run after a switch starts on the wrong version. I want `LiveStation::start` to find out. Once each lane's gate is set up, I run `ztpu-provision status` in the lane's directory. If that fails, start returns -1 with "board is not provisioned" and the tool's output, since a board we can't query shouldn't go on to serve passengers. I look for "runkeyver: ", read the hex value after it, and match it against `keys_.versions[v].version`. I keep the largest matching index in a new `current_`, exposed through `current_version()`.

If the field is missing, the value read is 0. That probably matches no version, so the index stays at 0. If the two lanes disagree, I take the later index, which is worth a test. In `run_station`, the starting version comes from `current_version()`, and a switch is allowed only from index 0. When a switch was asked for but can't happen, I say that the version is already in use. Tests should cover these cases. A second run after a switch starts on the later version, prints that message and does no switch. A fresh station keeps today's behaviour. An unprovisioned board makes start fail.